When a user's profile files are loaded, the profile keeps its raw file values: blank or "0" fields, no pay frequency chosen, unsettled K-plan flags. The profile window, by contrast, shows filled-in defaults. The overtime file is then picked by a frequency the window never displays. Loading should produce the same profile the window shows, and the frequency it settles on should decide which overtime file is read.

Right now readProfileFiles reads the record files into `f` and then reads `f.profile.optWeek` straight away to choose the overtime extension. If neither weekly nor bi-weekly is set in the file, `weekly` comes out false and the bi-weekly overtime file is read. Form_Load, however, treats that case as weekly, fills empty fields from `whenEmpty` (and "0" where `zeroIsEmpty`), and settles the K-plan flags. So the loaded data and the window disagree. The fix is to complete the profile before the frequency is taken. I use the shared completion from core/profile_completion.h rather than copying the Form_Load loop, so the form, the session and the state-file reader all complete a profile the same way.

The header comment for readProfileFiles should say the profile comes back completed. A test should load a profile with neither frequency set and check two things: that the weekly overtime file is read, and that empty defaulted fields come back filled.